The test harness hands datagrams to the main window without an arrival time, so any code that measures timing or staleness from arrival sees a default value. Injected packets need a realistic arrival time, matching what the real receive thread supplies.

The harness's Deliver132 and the KR9X delivery helper build a ReceivedDatagram by hand. They fill in the size, bytes and fromAddress (kLoopback), then call the dialog's OnUnitPacket handlers and drain the capture. They never set arrivalMs, so the handlers probably see zero or some other default. Any timeout or age logic in the dialog would then behave oddly under test. The fix is to stamp each datagram with the dialog's own clock, m_dlg->NowMs(), at the point of delivery. Using the dialog's clock rather than a fixed value or a separate harness clock keeps tests consistent with whatever fake time the dialog uses, and with timers such as kTimerStartNetwork.

Both delivery paths need the same stamp. That covers the 132-byte path for KR960 and the other variant, plus the KR9X path. I should check that ReceivedDatagram really has arrivalMs and that NowMs is reachable from the harness. A test should confirm that a handler sees arrivalMs equal to the dialog's current time when the packet is delivered.